The shared framework code (app, core, docview, print, findreplace) and the editor code currently sit in one flat include space and one global namespace. Includes like "print/PrintJob.h" or "views/ScintillaView.h" give no hint which layer owns a header, and free functions such as MarginToDeviceUnits, SelectAppPrinter or LoadString can collide with one another or with system names. The framework layer should be clearly separated from the editor: every include spelled from the project root, and the framework's print, app, core and findreplace helpers in their own namespaces. The editor's print path must keep its current behaviour.

The Scintilla view's printing file includes the framework headers by short paths such as "app/Resources.h", "print/MarginUnits.h" and "print/PageSetupDialog.h", and its own headers as "resources/resource.h" and "views/ScintillaView.h". It calls free functions without a framework namespace: MarginToDeviceUnits in PrintOnePage, resources::LoadString and CurrentLocalDateTime in DrawPageHeader, resources::LoadString in DrawPageFooter, and SelectAppPrinter at the end of OnFilePageSetup. Nothing about those call sites says which layer a helper belongs to.

The framework is being moved under platform/framework, with its print helpers in platform::print and its resource loader in platform::app. The editor sources move under Editor/. This file has to follow both moves. Every include now starts from the root: framework headers as "platform/framework/...", editor ones as "Editor/resources/resource.h" and "Editor/views/ScintillaView.h". Every framework call gets qualified. The four margin conversions become platform::print::MarginToDeviceUnits, CurrentLocalDateTime and SelectAppPrinter move to platform::print, and resources::LoadString becomes platform::app::LoadString. FormatMessage stays unqualified. I still need to check where it is declared so the call keeps resolving.

I could have added using-directives at the top of the file and left the call sites alone. That would defeat the point, though: the goal is that a reader sees the owning layer at the call and that the names stop competing in one scope. Explicit qualification is longer, and a couple of calls need rewrapping to fit the line length, but it is unambiguous. CPageSetupDialog, CDC, CPrintInfo and CDocument stay unqualified. Those MFC-shaped class names appear to stay global in the other files too, since CPageSetupDialog's own implementation is still defined without a namespace.

This has to be consistent project-wide. PrintJob.cpp wraps SendPrintJob and PrintViewDocumentFromPreview in platform::print, while DoPreparePrinting stays outside and qualifies AppPrinterSettings. PrintPreview gains OpenPrintPreview inside the namespace and keeps a global AFXPrintPreview that forwards to it. The editor's preview command therefore still calls AFXPrintPreview unqualified. The page setup dialog qualifies MarginToMillimetres and MillimetresToMargin. Tests also move to root-relative includes and qualify SetMessageBoxHandler and SetBeepObserver. I also need to check that build include paths point at the project root so "platform/..." and "Editor/..." resolve, and that every header declaring these functions actually opens the matching namespace. A mismatch there shows up as a compile error, not a link error.

Behaviour should not change at all. The margin conversion still takes the metric flag from m_metricUnits != FALSE and LOGPIXELSX/LOGPIXELSY. The header still combines IDS_PRINT_HEADER, the document title (or an empty string when there is no document) and the current local date-time. The footer still uses IDS_PRINT_FOOTER with the page number. The one risk I watch for is a stale unqualified declaration left somewhere, so a call quietly binds to a different overload. LoadString is the obvious suspect because of the Windows macro of the same name, and qualifying it does not help against a macro.

For tests, the existing compile fixture that drives the editor app should build and pass against the new paths. That proves only that the headers it includes line up. Beyond that, a print-layout test should pin down that MarginToDeviceUnits still converts known margins to the same device units in both metric and imperial modes. It should also check that header and footer text still format with title, date and page number, and that page setup still selects the chosen printer as the application printer.